Schedule day and weekday files break on a single bad byte. A line that is not valid code page 932 is decoded into something else, and saving either fails or writes changed bytes, so entries the user never touched are lost. Those files also treat line breaks differently from the timed notice file. All these files should read lines the same way and write untouched damaged lines back exactly as they were.

Today the timed notice reader has its own splitter. It ends a line at CR LF, a lone LF or a lone CR, and records the raw bytes of any line that fails decodeCp932 in a QHash<QString, QByteArray> keyed by the decoded text. WriteTimedNoticeFile looks each line up in that map before encoding it. The schedule reader works differently: it decodes the whole file at once, splits only at CR (a lone LF stays inside the line) and keeps no bytes at all. So the schedule writer cannot give a damaged line back. Rather than copy the timed notice loop into the schedule code, I move the split and join into one shared place with a named type, RawLineBytes. Both readers and both writers then call it, and the header and Form20 take that type in place of the bare QHash. Callers keep their own error wording. I also drop ForCodePage932 from this header along with its definition, so any remaining caller still needs a look.

Two edge cases come from this. A lone LF now ends a schedule line, so BuildScheduleEntryLine must store a lone CR or LF in the details as '|', or one entry would read back as two. The schedule reader still drops only a final empty line, and the writer adds it back when asked. The editor has to carry rawLines from reading to saving. Tests should pin down splitting on each of the three line endings, a byte-exact round trip of an undecodable line, the error naming an unencodable character, and that no extra empty entry appears.